When a host restores a saved session, it often sends the stored program number again, either just before or just after the restore, and some of these come in deferred. Today that program change overwrites every restored value with the factory program's values. The user's edits are lost and the session comes back wrong. After a restore, the saved values should stay. The program that was current when the state was saved should be current again, and the host should read that program back.

Today setStateInformation replaces the value tree state and leaves currentProgram as it was. A host then calls setCurrentProgram with the number it stored, and applyProgram writes the program's values over the restored ones. There is a second way in: a program change the host asked for before the restore can still be waiting in pendingProgram or in deferredProgramChange. It lands on the message thread after the restore and does the same damage. So after a successful replaceState I clear the pending program and cancel the deferred update. I take currentProgram from the stored preset index, using row plus one, or 0 when the index is missing or out of range.

I also remember which program the restore made current, both its number and its record pointer. A request for that same number is then treated as an echo and ignored. Comparing the number alone would be wrong, because the list can change after a bank load or a deletion, and then the same number names a different program. That would have to apply. Any real program change resets this memory. A test should restore state, call setCurrentProgram with the stored number, and check that the values are unchanged. It should check that a different number still applies, and that a pending change queued before the restore is dropped.